Opening a design or project file leaves the window in a confusing state. The schematic still shows the previous design's circuit, and the chart and result text still show the old results until the user presses Расчет. Очистить empties the pass band but leaves the curves of an analysis view on the chart. The exported picture puts all the inputs on one caption line, which runs off a narrow picture.

Wanted: an opened file shows its own schematic and is calculated at once. When overlay mode is on, earlier curves stay as comparison. Очистить empties every view. The picture caption wraps between whole inputs.

In MainWindow, the handler for a design change in the document resets to the start state and clears the chart only when the origin is Start. For any other origin it does nothing here. The input panel's comment says the schematic is deliberately left as it was, so after an Open the picture can belong to another topology. Nothing recalculates either. ClearChart empties the overlays, the result text and the shown summary, but it does not touch the analysis views. A view's quantity series therefore survive Очистить.

For the schematic, I'll return after the Start branch. Otherwise I'll show CircuitOfDesign(document_->Design()) in schematicArea_, so the picture always follows the file. I won't put the recalculation in that same handler. It reacts to every design change, not just opening a file. Instead FileCommands::Open emits an Opened signal right after document_.Open, and MainWindow connects it to a new CalculateOpened. That slot clears the chart only when the overlay action is unchecked, so earlier designs remain as overlaid curves. In every case it clears the result text and the summary, then runs CalculateDesign. ClearChart also calls views_->Clear(). AnalysisViews probably needs that method written, and I still need to check what it should reset.

The exporter's callback now returns InputPanel::InputLines() as a list rather than a string joined with ";  ". ViewExporter can then break the caption into lines that fit the picture's width without splitting an input. Tests should pin down three things. After Очистить, every QuantitySeries is empty and the legend names nothing. The report names each curve once. The caption wraps only at whole-input boundaries.